The remote log opens, configures and writes to its UDP socket with raw POSIX calls. Clock reads and random bytes are also scattered across several modules as direct system calls. Everything else that touches sockets goes through the platform layer. As a result, the remote log can't be ported or faked the same way, and waits in the socket code ignore any substituted clock source. The platform socket layer should cover the remote log's datagram needs, and its timing should follow the common clock.

The socket implementation has its own monotonicNs helper that calls clock_gettime(CLOCK_MONOTONIC) directly. The ppoll wrapper measures remaining time against it, so any clock source installed through the platform clock module is bypassed. I'll make monotonicNs return counter() from platform/clock.h. The callers then follow the installed source, and with the system source the behaviour should be the same as now. The remaining-time loop after EINTR depends on this value, and it stays a signed int64_t as before.

The remote log builds its own UDP socket. It does socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC), then a best-effort bind to INADDR_ANY port 0, then SO_SNDBUF, then sendto with MSG_NOSIGNAL to a stored sockaddr_in. I'll move these steps here as udpSocketCreate, socketSetSendBuffer and udpSendTo. They follow this file's convention of returning 0 or an errno value. The bind result stays ignored, since an unbound socket gets the same binding on its first send. udpSendTo takes the address in network order and the port in host order, because that is what the log stores after inet_addr. It retries on EINTR, which the old inline sendto didn't. I'm not adding a separate open-then-bind API, because the log only needs the combined form.

The header comment and declarations need updating. The log switches to the new calls and socketClose, keeping targetAddress_ and targetPort_ in place of the sockaddr. In the same pass, the getrandom loops and the private tick counters elsewhere move to platform helpers. A test should check that a datagram sent to a loopback receiver arrives intact with the right port byte order. It should also check that a fake clock source drives the wait limits.